The Canny edge map treats voxels without a value as 0, whether they are NaN, infinite or the 1e60 void. On a masked image, such as a brain with everything outside it voided, the border of the mask then looks like a strong intensity step. The edge overlay draws it, and the trace tools snap to it as if it were anatomy. The edge map should find only the image's own edges. A voxel without a value should never be marked as an edge, and the mask's border should not show up as one, for each kind of undefined voxel.

Today VA_DetectEdge3D builds its ITK image with definedOrZeroImageOf, which replaces every undefined entry with 0.0 before smoothing and Canny run. The doc comment says this outright: entries without a value read as 0. Next to a region of 300 or 700, that zero is a step far stronger than the edge threshold, so hysteresis keeps it. This explains why the overlay and the trace tool pick up the mask's border. The gradient path already avoids the problem through definedGradient, which smooths the pair (value × defined, defined) and takes their ratio as a Gaussian normalised over the defined entries.

The approach I want is to pull that normalised smoothing out into a shared helper, smoothDefined. It returns the pair image, so the edge path can fill each undefined voxel with the smoothed value of its defined neighbourhood before Canny sees it. The mask's border then continues the nearby intensity instead of dropping to zero, and no step appears there. After detection I also force undefined voxels to 0 in the output, since an undefined voxel must not hold an edge. Padding with a constant or the global mean would still leave steps where the nearby intensity differs, and that is the case in the test's half plane of 300 and 700. Callers should pass NaN as undefinedAs in VA_GetEdgeWorkVol, so the comment there changes: NaN leaves a voxel out, and 0 makes it read as dark. The header comments for the overview and for VA_DetectEdge3D need the same update. The definedOrZeroImageOf helper goes away.

The test should use each undefined kind on a half plane, with the values in the columns below 14 and no value beyond them. It should check that the 300/700 step along rows 9 and 10 is still found, at least 12 marks, and that nothing is marked anywhere else, including column 13 at the border. A view test should check that the edge overlay's marks lie only on the cylinder and that a click reaching only the mask's edge finds nothing.